At startup, the process-progress window and, in cashier builds, the cheque-printing window are not created with the other secondary windows. They should be created once during startup, like the payroll registration window, so they exist before any code needs them.

Right now createSecondaryWindows only calls ensureFormRegistroPlanilla, and only in payroll builds. The comment lists many secondary forms, but only the ones that are actually built get created there. The process window from the backend and the cheque-printing form from the cashier module are probably being created lazily wherever they are first used, or not at all. I want both created during startup. Their accessors, formProceso and FormImprimirCheque, already create the window on the first call and keep it, so calling each once here is enough, and later calls return the same instance. I prefer calling the accessors to constructing the windows directly, because direct construction would create a second instance.

formProceso goes outside any guard because the backend is always linked. The cheque form sits under VELUNDA_HAVE_CASHIER, with its include guarded the same way. I need to check whether either accessor wants a parent widget, since these calls pass none. A test should confirm that repeated accessor calls after startup return the same object, and that a build without cashier still compiles.